The test file system can only fail the k-th call of one kind counted across all files. That makes it hard to hit, say, the second write to one particular file. Tests need to fail a chosen call on a chosen file and to see per-file call counts.

Right now FaultyFiles::fails bumps one counter per call kind and fails when the kind matches and that counter equals failAt_. A test that wants the failure on one file has to know how many calls of that kind every other file gets first. That number is fragile and depends on the order. I want a second way to choose: by file name as the program names it, counting only the calls on that file. So I also keep a per-kind map from subject to count, bump it on every call, and when file_ is set I compare the subject and the per-file count instead of the global count. An empty file_ keeps the old meaning. Both counters go up on every call, even ones of other kinds, so calls() and the per-file view stay accurate.

While I'm here, the faulty write throws away the result of its half-write. I make that explicit with a void cast and a comment saying the call fails either way. Tests should pin down that the k-th call on the named file fails and that calls on other files don't, that failedSubject reports it, and that the old constructor behaves exactly as before.